The name, model and notes boxes accept characters that the design file's code page (CP1252) cannot hold, such as CJK characters or emoji. On saving, these silently turn into '?'. The boxes should refuse such characters the same way they already refuse double quotes, so what the user sees is what gets saved.

Today `WithoutQuotes` for the line edits and `NoQuoteTextEdit::RemoveQuotes` for the notes box only take out double quotes. Each counts the quotes before the cursor so it can put the cursor back in the right place. Any other character is accepted, even one the CP1252 encoder will replace with '?' on save, so the data is lost without any warning. I'll expose a `FitsCp1252` test built on the existing `EncodeCodePoint`. A literal '?' must count as fitting, since the encoder's fallback also returns '?'. Then one shared `StorableText` helper drops both quotes and unencodable characters and adjusts the cursor position it is passed. Both boxes call it, so the two cursor-counting routines are no longer duplicated.

Edge cases: characters outside the BMP arrive as surrogate pairs, so the helper has to judge whole code points, and the cursor shift has to count UTF-16 units. Tests should pin down these cases:
- Typing "Grün 狼" keeps "Grün ".
- Inserting "Zoë €5 日😀!" keeps "Zoë €5 !" with the cursor at 8.
- `FitsCp1252` accepts ë, €, '?' and '"'.
- `FitsCp1252` rejects 日, 😀 and U+0100.